The render tool has no way to cap how large an input image it will accept. A PNG, TIFF or EXR whose header claims an enormous size gets decoded anyway, up to the tool's hard ceiling of 16384x16384 pixels. That can use a lot of memory and time before the frame fails. Users want a `--max-pixels N` option that refuses an oversized image before any pixels are decoded. It should default to the existing ceiling. The help text should also describe the output-overwrite rules, stopping by SIGINT/SIGTERM, and the exit codes for a stopped run.

The command-line parser keeps the frame ceiling, kMaxPixels (1 << 28), as a constant in its anonymous namespace. It does nothing there that users can tune. I want the same number to be the default and upper bound of a new per-run limit. Options lives in the header and has to hold that default, so I move the constant into the header as an inline constexpr next to Options. Then Options::maxPixels can start at kMaxPixels, and both the parser and the tests can refer to it. That beats keeping two copies of 268435456 in step.

Parsing follows the pattern of the other options. I read the value with parseInteger and reject anything that fails to parse, is below 1, or is above kMaxPixels. The UsageError names "--max-pixels" and gives the allowed range "from 1 to 268435456" built from the constant, so the message cannot drift from the actual limit. The check on the decoding side probably belongs in the image reader, comparing header width times height against options.maxPixels before any pixels are read. That still needs wiring through where ImageFiles is called.

The usage text gets the new option. The same change adds stop handling and overwrite checks elsewhere, so the help also needs a paragraph on those: an output may replace its own input but not another frame's files, and SIGINT or SIGTERM stops the run and removes temporaries. The exit-code line gains 130 and 143. Tests should cover the --max-pixels=1000 spelling, that the default equals kMaxPixels, that both 0 and 268435457 are rejected with the right text, and that the usage text mentions --max-pixels.